When scans are merged, the only result is the combined pattern. Anything that wants one file's own contribution, such as the per-scan detail in the report, has to get it some other way, probably by keeping the file's text or reading and merging it a second time. With many or large scans that costs memory and time. Merging should also be able to give each file's own sums, on the same grid as the merged pattern, in the same pass. It should also report the angle of the file's first row, so a caller does not need to read the file again to learn it.

Today the row loop in mergeblock works out each row's dead-time factor f. It adds c / f to p.cts[idx] and m to p.mon[idx], summing in double and storing as float. It keeps the raw row in info.counts where that is given. After the loop it raises p.imax to the last index this file reached. Nothing besides p receives these sums, so a file's part of the pattern cannot be pulled apart from the total afterwards. Any caller that wants it has to merge the file again into a fresh pattern.

I want an optional second pattern that gets exactly the same additions at the same indices during the one pass. The simplest form is a pointer argument with a test inside the loop. That puts a branch in the hot per-row code on every call, even though most callers never pass the pointer. So I am making mergeblock a template on a bool. mergescan picks the instantiation once, depending on whether the pointer is null, and the plain merge keeps a loop with no extra test in it. The two additions move into a small helper, addrow, used for both patterns. The arithmetic must stay identical, double accumulation then a cast to float. Then the second pattern holds what merging the file alone into an empty pattern on the same grid would hold, to the bit. Two copies of the expression could drift apart.

For the second pattern, the indices come from datoffset, which is worked out against p's grid. So that pattern must already have p's tthmin, step and array sizes; that is the caller's job, and I will say so in the header. Its imax is raised with std::max only when at least one row was merged, as with p. It therefore has to start at a low value. An empty file leaves it untouched. The header gives the new parameter a default of nullptr, so existing callers of mergescan keep working unchanged.

I am also recording the first row's angle in MergeInfo, as hasfirst and first, set where i == 0. mergeblock already resets info to a fresh MergeInfo at the start while keeping counts, so these reset per file too. The command-line run now reads only a file's header and first row to place it. It can probably compare this recorded angle with what it saw earlier, which helps tell whether the file changed before it was merged.

Tests should check several things. The second pattern's cts, mon and imax must equal those from merging the same file alone into an empty pattern on the same grid, for a first file and for a later one with a nonzero offset. The main pattern must come out the same whether or not the second is given. hasfirst must be false and imax unchanged for a file without rows. first must equal the first row's angle.